Several test and tool programs each carry their own copy of the libjpeg compression boilerplate: creating the compressor, setting size, colour space, quality and sampling, building a progressive scan script, writing rows and freeing the memory buffer. The JPEG decoder test, a benchmark-style program that encodes BGRX pixels, and the sample-file generator all repeat this with small differences. These copies should be folded into one shared JPEG writer beside the existing PNG and WebP writers, so fixes and new options land in one place and every caller encodes the same way.

In this test file, encodeJpeg drives libjpeg by hand. It maps the spec's component count to grey, RGB or CMYK and fixes quality at 85. It applies the first component's sampling factors. It then uses either a custom scan script from scanChain (built by a local scanScript helper that sends coefficient k in chain[k] successive-approximation steps) or jpeg_simple_progression. Finally it writes the samples row by row and copies the memory buffer out. Two other programs hold near-identical loops: one writes BGRX pixels at quality 90 with symmetric sampling, the other writes grey or RGB test files. None of this is specific to the decoder test, so it belongs next to writePng and writeWebp in the tools library.

I'm adding JpegOptions there, with a Samples enum (Grey, Rgb, Cmyk, Bgrx), quality defaulting to 85, hSample and vSample defaulting to 1, progressive, and scanChain. I'm also adding writeJpeg(width, height, span of samples, options). I prefer an options struct to a long parameter list because the callers each set a different subset. Quality 85 as the default keeps this test's output identical to what it produces now. The decoder test then only translates its JpegSpec into options and passes samples(s). It has to include picture.h, and it no longer needs its local scanScript. I'd rather move the scan-script logic into the library than keep it in the test, since scanChain is an encoder setting.

On edge cases: the old scanScript indexed chain[k] for all 64 coefficients without checking the size. The shared version should stop at the chain's length, so a short chain cannot read past the end. writeJpeg should throw if the span holds fewer than width*height*components bytes, counting Bgrx as four bytes a pixel. libjpeg wants non-const rows, so a const_cast on the row pointer is needed. The other callers change too: the BGRX program passes its pixel array as bytes, and the sample-file generator fills one whole buffer instead of regenerating each row. That changes its sample values, which should be fine for files that only need to decode. I still need to check that libjpeg and the cstdlib include are available wherever the tools library is built.

For tests, the existing decoder comparisons already cover this. The baseline, progressive, custom scan-chain, subsampled, grey and CMYK cases should pass unchanged against libjpeg's own decoding of the bytes writeJpeg produces. A small check that too few samples throw would fix the new size guard in place.